The screenshot tool's pending_marks.png does not show the pending-change marks in a single picture: sections that hold marks may be collapsed while unrelated ones stay open. The capture should open the sections with pending changes and close the rest, so every mark is visible at once.

Right now, after changing settings on a few pages, main calls form.PendingMarks().Update() and then saves the form straight to pending_marks.png. The category sections on the current page keep whatever collapsed state they already had. So the picture can miss the marks it is meant to show, or they can be pushed out of view by open sections with nothing pending. The fix is to set each section's state just before the save. I walk the categories of form.CurrentPage()->CategoryPanels1() and call SetCollapsed(!section->Pending()) on each. That way the same predicate that drives the marks also decides what is open.

This needs the category_panels header for TPanelCategory. The loop has to run after Update(), so that Pending() reflects the new marks. Only the current page's first panel set is touched, and whether other panels also carry marks still needs a look. The check is the saved image: every marked section expanded, every unmarked one collapsed.